The progress bar only moves between files, so while one large archive member is being decoded it looks stuck for as long as that member takes. It should keep advancing during a long member too, so users can see that work is still going on.

Right now pump_messages, which the decoders call every few kilobytes, is throttled by GetTickCount against last_pump. At most once every PUMP_INTERVAL_MS (50 ms) it drains the Win32 message queue so the dialog repaints and reacts to input. The drain itself does nothing to the progress display, so the bar is probably updated only at per-file boundaries elsewhere, and a single big member leaves it frozen.

The throttled pump is the natural place to refresh the display, because it already runs at a human-visible rate no matter how big the member is. I'll call the progress-update routine from shell/win32/dialogs.h just before draining, so the repaint it triggers gets processed in the same pass. I won't hook the per-chunk decoder path directly, because that would redraw every few kilobytes and repeat the round-trip cost the throttle exists to avoid. I still need to check that show_progress can be called mid-member and reads a byte-level position rather than a file count. A test should confirm the bar advances during one large member and updates no more often than the interval allows.